Asynchronous buffer saves (buffer_save_async and named save groups) are not asynchronous in practice today. Every file of a request is written during the step's asynchronous stage on the main thread, so the disk's sync can stall a frame. Saves should be written in the background, and a save's Save/Load event should only come once its files are actually on disk. Saves must still land in the order they were asked for, so a later save to the same file wins. A load asked for after a save must read what that save wrote.

Right now ASYNC_SAVE_LOAD_REQ_CONTEXT::Process does all the work on its first poll. It walks m_pNodes and calls SaveNode for each one, and SaveNode goes through LoadSave::WriteFile, or it calls LoadNode for a load. That is synchronous I/O on the main thread inside the asynchronous stage. The writes involve a temporary file, a rename and probably a sync, so a big save costs the frame directly. I want saves handed to the save area's background writer instead.

The writer works with batches and tickets. So the constructor of a save request should build a FileWriteBatch right away. Each node becomes a resolved save-area path (via LoadSave::_GetSaveFileName on group/name) plus a pointer and size for its bytes. I then pass it to FileWriter_Add and keep the ticket. The writer gives out tickets in order, so saves are written in the order they were made and a later save to the same file is renamed over an earlier one. A load cannot simply read on its first poll, because a pending save to its file could still be in flight. It records FileWriter_LastTicket() at creation and waits until the writer has passed that point. Then it reads on the main thread as before, so it sees what earlier saves wrote.

Process then returns early until FileWriter_IsDone(m_Ticket) holds. For a save it takes m_Batch.success as the result; for a load it runs LoadNode over every node. There is a lifetime edge: the batch points into the nodes' data, and FreeNodes releases that data. So the destructor must call FileWriter_Wait on a save's ticket before freeing, which covers requests deleted at game end before they finish. The batch lives in the request as m_Batch so the writer can fill in success. SaveNode has no other use and can go. The header comments describing the first-poll, main-thread model need rewriting too.

Tests should hold the writer between a temporary file and its rename. They should check that a save is not reported until its write completes. Two saves to one slot must end with the second one's bytes, and a load queued behind them must read that content. Deliver in the test fixture now has to wait on the last ticket before polling.